Trend views read the survey selection (description, site, operator, start and stop) from a single global source. Because of that, a view cannot be opened against a particular context, and tests cannot hand a view its own selection or services. Each trend view should be opened with an explicit context and take its selection from that context. This keeps views independent and lets tests drive them.

Right now the TTrendViewForm constructor passes only the view kind and the parent to TChildForm. Both FormCreate and ReadDataHeader call the free function SurveySelection(). FormCreate uses it to fill the description, site and operator labels, and ReadDataHeader uses it for the start and stop times handed to OpenTrendHead. That is a hidden global dependency. The key-based creation path already guarantees that FormCreate runs, so I can have the CreationKey carry the context as well. CreateTrendView and OpenTrendView take a TChildContext and build the key from it. The constructor then forwards key.Context to TChildForm, and both call sites read through Context().Selection().

Adding the context as a separate constructor parameter would also work. Putting it in the key keeps the single creation path and means derived forms such as TShowHForm keep their current signature. For the constructor to read the key's private Context member, TTrendViewForm has to be a friend of the key.

Every caller of CreateTrendView and OpenTrendView has to change, including the main window, which still needs a look. The tests need a fixture that supplies a context. A test should check that the labels and the open window come from the supplied context's selection, and that a corrupt file still fails to open with the expected message.